Adding, editing or deleting a playback mark writes the recording's marks file on the interface thread, so the player can stall on slow disks. Mark edits should stay instant, with the file saved in the background. The window should learn whether each save succeeded.

Today the reelplay mark store writes the marks file after every add, update or remove. That write happens inside reelplay_add_mark_info and the related calls, which IRPlayer::insert_mark, remove_mark and update_mark run on the interface thread. I want the library to change only the in-memory marks and leave the write to the player. The player then takes the path and bytes through reelplay_get_mark_file_w and hands reelplay_write_mark_file_w to a FileSaver in a new save_marks helper. Capturing the bytes when the edit happens keeps the background write free of the handle, so it needs no player lock. I could have run the library's own write on a worker thread instead, but that writer touches the store object while the interface keeps editing it.

There are two edge cases. First, open_file reads the marks file back, so it must wait while a save of that same path is still running. Second, the saver has to finish before the player goes away. So m_mark_saver is declared as the last member, which makes it destroyed first. Save results are reported to the window through sig_marks_saved. A test should check three things: an edit returns without writing the file, the file later holds the edited marks, and reopening during a pending save reads the saved marks.